When `tarvo run` fails to open a port, it prints the reason for the failure only in interactive, verbose or strict mode. A script using the default mode gets just the result line and never learns why the open failed. The reason should always go to standard error, and standard output should stay one result line per command so that scripts can still parse it.

Right now run_lines prints the "tarvo run: line N: open P: reason" message to stderr only when mode.interactive, mode.verbose or mode.strict is set, and the open must also have failed with ERR_OPEN_FAILED and the command must have an argument. The comment treats that message as something only a person wants. But the message goes to stderr, so it never mixes with the result lines a script reads from stdout. Hiding it gains nothing and costs the one clue to what went wrong. So I am dropping the mode check and keeping the other conditions: an Open command, ERR_OPEN_FAILED, and a non-empty argument list. I am also rewording the comment to say why stdout stays clean.

The same work elsewhere makes the reason name which part of a bad mapping is wrong, and that reason starts with the device name. That matters more now that the reason is always printed. A test should run a default-mode script that opens an unmappable port. It should check that stdout holds exactly one result line per command and that stderr carries the line-numbered reason. The existing modes should still print the same stderr line.